The printed incident summary leaves out a gas's large-spill rows by container and wind, even where the guidebook sends a large spill to Table 3. For such gases (ammonia, for example, with its nurse tank) the summary should print those rows under the two spill sizes, so responders have them on paper.

Today Summary_print::Print_product prints the product's wrapped lines and then draws the rule. A comment there marks where the large-spill rows by container were meant to go, once the database held them. It looks like that data now exists. A printer in printing/Large_spills_print.h takes the engine and a product id, so I include that header and call Print_large_spills before Draw_rule. That keeps the rows under the spill sizes and above the rule, where the comment wanted them. The call is guarded. It runs only for a chosen product, not for a water-spill entry, and only when large_spill is non-empty. I read a non-empty large_spill as the sign that the book points to Table 3, but that meaning still needs a check.

For the test, I extend the default-database PDF case. After the entry for 1005 (ammonia), the text should contain "Tanque nodriza agrícola". That shows the rows print, and that they print after the gas they belong to.